The live-updates test's listing helper is flaky. While a monitor is running, it lists the folders that its changes reach, so the test can take one of those listings as the answer to its own request and then check the wrong folder. The helper should wait for the answer to its own listing call.

Right now `TestLiveUpdates::list` spies on `objectsReady`, calls `listObjects` with an empty QVariant, and waits for the spy to fire once, with a 20000 ms timeout. Any `objectsReady` counts as success. When a running monitor lists the folders touched by a change, that emission can arrive first. The test then moves on before its own listing has finished, and the assertions that follow are probably checked against stale state. Waiting for a second signal, or checking only the path, would not be reliable, because the monitor may list that same path.

So I'll tag every call with unique user data, built from a per-test counter as "list N". I'll then use `QTest::qWaitFor` over the spy until some emission has argument 0 equal to the path and argument 2 equal to that tag, keeping the 20000 timeout. `std::any_of` needs `<algorithm>`. The other live-update test matches on its own request in the same way.